The eclipse controls and their neighbours pass the language as a bare int and the time scale as a bare bool. That makes it easy to swap arguments or pass an out-of-range language, and "true" means nothing at a call site. Language and time scale should be carried as distinct, self-describing types throughout, with behaviour unchanged.

Today EclipseControls::ShowEclipse and ExplainEntriesIn take `int language`, and the `timeScaleSwitched(bool universalTime)` signal is wired straight to QCheckBox::clicked. Elsewhere the same pattern repeats: ComputeOptions has `bool universalTime` and `int language = 1`, and HeadlineSummaryText, TimeSlider and ParseLanguage also pass ints and bools. At a call like ShowEclipse(e, true, 1), nothing stops the bool and the language from being confused. I switch these to the existing Language and TimeScale types. The header only needs new parameter types. The signal, though, can no longer be connected directly to `clicked`, so the .cpp needs a small lambda that maps checked to kUniversal and unchecked to kTerrestrial.

ShowState has to compare `state.timeScale` with kUniversal. Every receiver of timeScaleSwitched, probably in the main window, needs a look because the slot's parameter type changes. The fuzzer should turn its byte into a language with StoredLanguage and fall back to kEnglish. A test should check that clicking the box emits the right TimeScale, that the UT/TT suffixes stay the same, and that `--tt` still yields terrestrial time.